The scan benchmark measures only one case today: a fresh catalog built from a generated tree of many small files, timed against `find`. The builder window can now also update a medium that is already recorded, and can compute CRC-32 checksums, yet neither path has a timing. I want the benchmark to cover both. It should report how long updating an unchanged tree takes compared with the first scan, and how checksumming a large amount of data compares with simply reading it with `cat`. On a user's own folder, it should be able to run with checksums or as an update of a given label in an existing catalog.

Right now main treats argv[1] as an optional folder. It copies the template into a fresh scan.mdb, then times a single FolderWalk pass with tablanyit, setOpenFolder, konyvbejar("BENCH") and close, and compares that with a warm `find`. A failure is printed at the end and turns into exit code 1, but the benchmark keeps going after it. The walk has a crc switch and MediumUpdate exists in the builder, and the benchmark touches neither. So the most expensive things a user can turn on, checksums and updating, have no numbers at all.

I'll pull the timed work out into one function, record(), that runs either a MediumUpdate or a FolderWalk with crc set. It returns the seconds taken and exits right away if the observer reports a failure, because a number from a failed run would be misleading. For an update that comes back Updated, it prints resultText with the CRLFs folded into "; ". For a walk with unreadableFiles() above zero, it prints that count. Template copying moves into freshCatalog(), which also removes any stale file first, so both the main scan and the checksum scan can get clean catalogs.

Arguments become a small loop. It takes a folder plus --crc, --label LABEL and --update CATALOG, and anything else prints a usage line and returns 2. I'm deliberately not inventing separate modes for the generated case. When no folder is given, the existing tree is generated and scanned, then the same catalog is updated again without crc, so every row should stay. That gives update_s and update_to_scan_ratio. When a folder is given, the run stops after the first measurement and prints the catalog path, the same as before. With --update, the catalog given is used as-is, not copied from the template, and record runs an update.

For checksums, small files measure per-file overhead, not hashing speed. So I'll generate a separate tree of 32 folders of 32 random 1 MiB files, which makes 1 GiB. The data comes from QRandomGenerator so nothing about it is special, and a failed write stops the program with qFatal. The baseline is `find … -print0 | xargs -0 cat >/dev/null`, run once to warm the page cache and once to time it. Then a crc scan into crc.mdb is timed. I'll report cat_s, scan_crc_s and their ratio, cat / crcScan, so a value near 1 means checksumming keeps up with plain reading.

There are some edge cases. The database opened for the file count has to be closed before the update pass reuses the catalog, so I close it explicitly. The label defaults to BENCH, so the generated update finds the rows the scan just wrote. Observer counters such as folders build up across record calls. That is acceptable because the folders line is printed after the first scan only. The temp dir is auto-removed only when the tree was generated, as before. While I'm in fileSystemOf, the split call gets reformatted but does the same thing.

This is a benchmark, so its numbers aren't asserted anywhere. The correctness it relies on is pinned by tests in the builder itself. Checksums have to be stored as eight hex digits, including values that look like plain numbers. An unreadable file has to be recorded without a checksum and counted, and with crc off no file is read at all. The window test covers updating a recorded label while keeping its keywords, and the remembered options. Here I only need the program to build, and to exit non-zero on a failure during the scan, the update or the checksum pass.